The OpenCV yardstick tool, which the benchmark script vs_opencv.sh sets beside our own timings, always times every operation it knows. When I am working on one routine, such as the Gaussian blur, I want to time only that one against OpenCV without waiting for all the others. Let it take optional operation names after PICTURE THREADS RUNS and time only those. With no names, it should behave as it does now.

Right now main rejects anything other than exactly four arguments: the program name, PICTURE, THREADS and RUNS. It then walks the whole ops table. Each op gets one warm-up call, and the tool prints "NAME MS" with the median of RUNS timed calls. I am reworking the Gaussian blur so it can write from a source into a result and run both passes row by row. Timing that against cv::GaussianBlur means paying for rotate, double and everything else on every run. The simplest fix is to treat any arguments after the fourth as a filter. I gather them into a vector of strings. Inside the loop I skip any op whose name is not in that vector, and I do the skip before the warm-up call so filtered ops cost nothing. An empty vector means no filter, which keeps the old output for the script as it calls the tool today. The arity check becomes argc < 4, and the usage text and header comment now show [NAME...].

An unknown name simply prints nothing. I leave it that way rather than add an error, since the caller reads lines by name anyway. Output order still follows the table, not the order the names were given. I should confirm that <algorithm> and <string> are included for std::find and std::string, and not lean on transitive includes. A quick check is to run the tool with one name and see exactly one line, then run it with none and see the full list.